The JSON writer spreads a large event's results across several threads, writes each slice into its own buffer, and then copies the slices into place in parallel. That makes the encoder harder to reason about. It spawns threads on every large save. It carries its own path for reporting a failure. It also needs process-CPU benchmarks and a special slice-sized test case. The results should be written on the calling thread like every other member, with exactly the same bytes. Any failure, such as a non-finite race time, should still surface through the ordinary error path.

Today the results member goes through resultArray. If the list has fewer than two slices' worth of work (perSlice is 1500, capped at hardware_concurrency), it falls back to array() with result(). Otherwise it opens '[' and runs one TextWriter per slice, the first slice on the calling thread and each other slice on its own std::thread. Each writer starts at this writer's m_level, with m_filled set when its slice does not begin at zero. Each one truncates its buffer to its cursor and moves it into a vector of QByteArray. A TextFailure in any thread sets an atomic flag that is rethrown afterwards. The parts are then summed, the space is reserved, and a second parallel pass memcpys each part at its offset. Last, the method marks the level filled and closes ']'.

The need is simplicity. The sequential path already produces the same bytes, because the comment says so and the fallback uses it. The parallel machinery has to keep in step with the writer's private state: the nesting level, the filled flags, the cursor, and the buffer layout. Any later change to how element(), open() or close() track that state could silently break the slice stitching. It also drags in atomic, functional and thread only for this one path.

I could keep the parallelism and tidy it, for instance with a thread pool. But the cost of threads and the state copying outweighs the gain for this writer. So I will write the results member like the participants member, as array(r.results, …) calling result() per element. resultArray goes away, along with the atomic, functional and thread includes. The failure behaviour becomes uniform: a TextFailure thrown from result() unwinds through the normal path, with no cross-thread flag to forward.

Elsewhere, the encode benchmarks no longer need MeasureProcessCPUTime or UseRealTime, since everything runs on one thread. The "generated in slices" test row exists only to cross the slice threshold, so it can go. So can the check that poisons results[3000] with infinity, which only mattered for failure propagation out of a worker thread. The remaining encodingMatchesTheObjectForm rows still compare the whole race and each PersonResult against the reference encoding in both layouts. That is what should pin the output bytes. A failing raceTime in a small race should probably still report "raceTime" through encodeRace's error, and that is worth checking elsewhere if it is not already covered.